The C++ sources, this URL-scope, permissions and command-origin test included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include order differs from file to file: some put a file's own header first, others bury it among the project headers. Brace and access-specifier placement also vary. I want every source file in one uniform style that a formatter produces and can check, so reviews show only real changes. Test behaviour must stay exactly the same.

This test file includes gtest first, then the command-origin header, then the config header it actually tests. Several statements run past the line width the rest of the project uses: the url scope vector, the capability push_back, the `good` CommandOrigin initializer, and the two expectations at the end of the origin test. Other test files have the same drift. Their own header sits mid-list, gtest is split off after the system headers, the project headers are not sorted, `public:` and `protected:` sit flush left, and in one coroutine helper the opening brace is on its own line. Nothing is broken. The problem is that hand formatting has gone its own way in each file.

I'll run one formatter configuration over the whole tree rather than tidy this file by hand, because hand edits would drift again. The include rule puts the header under test first here, alone and followed by a blank line, then gtest and the other angle-bracket headers, then the project headers in sorted order. So `tovra/shell/config.hpp` moves to the top here, and `command_origin.hpp` stays in the later group. Putting the header first also checks that it compiles on its own. Long lines wrap at the column limit with arguments aligned after the open parenthesis. The one-line `for` over `cases` keeps its body on a second line without braces. The `<< "an empty expected token never matches"` message stays attached to its EXPECT_NE.

The edge case I need to watch is a file whose behaviour depends on include order. If a header relied on something included before it, moving it first will break the build, and that is a real missing include to fix, not a reason to keep the old order. I also expect the formatter to produce one odd shape: it splits the immediately invoked template lambda in the select helper so the argument list sits on its own line. It is harmless but worth a glance.

No test should change meaning. All cases, strings and expected values stay byte-for-byte the same. The check is that the full suite builds and passes as before, and that running the formatter again leaves every file unchanged.